Removing an iframe from a page currently does not reliably release that subframe's script context on the render side. Nothing tells the browser side that the context is gone. When a subframe is detached, its context should be released and reported as "released" with a "sub" marker. The main frame's context must keep working so that native calls from the main page still succeed.

The render-side tests already check that navigation releases contexts and that late callbacks become no-ops. Nothing checks a frame that goes away without a navigation, such as an iframe removed from the DOM. In that case the subframe's context is probably torn down through a different path than a main-frame navigation. That path still needs a look, to confirm that it sends the same "released" process message and tags it as a subframe. It also must not disturb the main frame's bookkeeping. I'd rather rely on the existing released message than add a new signal, so the browser side sees one uniform notification whatever the cause.

The test serves a parent page that embeds /child in an iframe with id f. It waits until OnLoadEnd has fired at least twice, once for each frame. It then removes the iframe from script and waits for an OnProcessMessageReceived event named "released" whose first argument is "sub". Last, it calls testNative('echo', 'yes') from the main frame and expects the console to show "main alive:yes". That proves the main context survived the subframe's release.